The events and trips commands each repeat the same logic for choosing between a WyFS image given by --wyfs and plain paths, including failing at once when the image cannot be opened. Commands that read recordings should pick their sources in one shared way, so that their behaviour stays the same.

Today runEventsCommand and runTripsCommand each build a RecordingSources. If o.value("--wyfs") is set they call addImage with the positional arguments, and they return 1 when imageOpened() is false. Otherwise they call addPaths. Either way allRead records whether everything could be read. The two copies can drift apart, and a later command would copy them a third time. I want RecordingSources to interpret what the command line names, since it already owns addImage, addPaths and imageOpened.

The result has three outcomes: the image cannot be opened, some of the named recordings could not be read, or all of them were read. Two bools would be clumsy, so I return std::optional<bool>. An empty value means fail at once, and otherwise the bool is allRead, with the reason already written to err. Both callers shrink to checking for empty and then taking the value. The header and the trips file need <optional>. A test should pin three cases: with --wyfs and an image that does not open, the result is empty; with an image that opens but some recordings cannot be read, the result is false; without --wyfs, the result comes from addPaths unchanged.